The randomized property tests each hard-code their own seed. A few tests, such as the PDF cancel and kill-during-save tests, draw one from std::random_device and never report it. There is no shared way to rerun a failure with the seed that caused it, or to run the suites under different seeds. We want one consistent, reproducible way to control and report seeds across all randomized tests.

In this reader test, CsvReadProperty.ArbitraryBytesReadTheSameInAnyChunks builds std::mt19937 from the literal 7 and runs 2000 iterations of random bytes drawn from the alphabet. That is reproducible, but it only ever covers one stream. The same pattern is repeated in the sibling CSV tests with 11, 27, 29 and 20240611. Tests that use std::random_device or QRandomGenerator::global() are worse off, because their seed is lost when they fail. I'm putting seed handling in a shared support header, support/test_seed.h. test::Seed(n) keeps n as the default, so the usual runs stay exactly as they are, and it probably lets an override vary the seed. test::FreshSeed() covers the tests that want fresh randomness, and test::Seeds(a, b) covers the loops over a range of seeds.

Here the edit is small. I add the include and wrap the 7 in test::Seed. The distributions, the iteration count and the chunk comparison stay as they are. I still need to check how test::Seed reports the value it used, so that a failure in this loop can be replayed. For the default case, the test should still pass exactly as it did with the literal seed.